The mixer test fixture (a "pgm" mix of program 51 with one unconnected "always" source, "Mic", and a recorder in place of window 1's network output) is defined inside one test file. Other tests need it too, along with a feeder that can write a real waveform such as a test tone rather than one constant per block. The fixture should be shareable. The delay test should keep working with the feeder now driven by sample frame instead of block number.

MixerWithSource sits inside this test file's anonymous namespace. It builds an AudioOutputMixer, registers "Mic" as an "always" source that nobody writes, takes its sink from GlobalData and turns on window 1's NDI output. Other tests probably want that same setup, for example ones that feed a sine tone and measure levels. Copying the struct into each file would let the copies drift apart. So I move it into the shared test support header next to Recorder and Feeder, and here I only bring it in with a using-declaration. That header then needs GlobalData, TestSupport and gtest, because the constructor uses EXPECT_EQ.

The Feeder also changes to allow a waveform. Its value callback now takes the sample frame index, counted from the first block at 480 per block, and no longer the block number. Each frame writes the value to both channels. The OpenedAgainItMixesFreshAudioWithoutAddedDelay test encodes block age in the sample value, so its lambda has to turn the frame back into a block number with frame / 480 before the % 30000. The lag computation then works as before. Without that division every sample would carry a different value, and the lag reading would make no sense. A test should still pin down that a mixer opened a second time sends blocks whose stamped number trails feeder.blocks() by no more than before.